Today the lookup of the temporary folder cannot fail: when the platform reports nothing, the empty name is used anyway and the work folder becomes the root folder. The program should report a missing or unnamed temporary folder as a failure instead of working at the root.

Right now `GetTempPath` passes on whatever `fileSystem.temporaryFolder()` returns as a plain `QString`. `WorkFolder` then appends `Sep()` unless the name already ends with `QDir::separator()`. An empty name does not end with a separator, so it gets one appended and quietly becomes the root folder. The file system interface is moving to `base::Result<QString>`, so `GetTempPath` can carry that failure through. I also want it to turn a successful but empty result into a failure ("the temporary folder has no name"), because not every implementation, including the test fake, is guaranteed to refuse an empty name itself.

I still make `WorkFolder` return an empty name unchanged, and I document that in the header. Some caller could hand it an empty string without going through `GetTempPath`, and producing the root must never happen. Every caller of `GetTempPath` now receives a result and has to handle the failure; those call sites still need a look.

Tests should pin down four things. The fake's refusal, set through `temporaryFolderFailure`, must come through `GetTempPath` as a failure. An empty `temp` must fail too. `WorkFolder("")` must stay empty. A name that already ends with a separator must not get a second one.